On the acceleration-time and acceleration-distance tabs, a gear that stores nothing is explained only when it does not accelerate from its first speed. Gears left empty because an earlier gear reached the speed limit get no explanation at all. Every empty gear should say why it is empty, and both tabs should give the same sentence.

Today `noAcceleration` walks `run.series` and, for each computed gear with no rows, asks `NoAccelerationSpeed` whether the first dynamic-factor pair fails to accelerate. Gears that never ran because the limit was reached earlier produce no sentence. The distance tab passes its own result and its own re-read copy of `timeGears` and `factors`, so it can drift from the time tab. I want one helper that takes what the time tab read and what it produced. It walks every computed gear from `kReverse` up to `kMaxGears`. It pairs each gear with its entry in `time.series`, relying on the gears that ran coming first and in order, and takes `stored` and `limitReached` from that entry. It then hands the list to `EmptySeriesSentence` together with `f` and `limitText`.

The distance tab then reads the time tab's inputs through an exported reader, reruns `ManualTimeSeries`, and builds the same sentence. A gear with no pair to walk says nothing. A gear that does not accelerate says so even if it came after the limit. A test should check identical text on both tabs for the limit reached in first gear, the limit reached through the converter, and a non-accelerating gear placed after the limit.